When a race is opened in the entry dialog, only the new races list is filled. The older entry method also needs its own races grid. For each race it should show the number, the championship name and a participation mark of "N". It should also keep the race's young/adult rule out of sight, so the rule check can read it later. Without that stored rule, the older method cannot check entries against the race's rule.

Today concursosDeFecha selects only Numero, TCampeonato, PuntoSuelta and Duracion, so the PichonAdulta rule never reaches the dialog. llenarListaConcursos fills only Grid1_0. I'll add PichonAdulta to the query and carry it on ConcursoDeFecha as text. The rule check reads it as text, so a stored 0, 1 or 2 becomes "0", "1" or "2", and NULL becomes an empty string rather than "0". That difference matters, because a race with no rule must not look like a young-birds-only race.

I'll build each grid row with a small pure function that takes the race and the championship name and returns number, name, the "N" mark and the rule. That way the layout can be tested against the database alone, with no widgets. The dialog gets a hidden four-column Grid1_3 with column 3 hidden. llenarListaConcursos gains a flag so that only abrirConcurso clears and fills it. Listing a date's races by typing the date must leave the grid untouched. I'll reuse the loop that already skips races failing the point or championship lookup, so both grids stay in step.

The test should pin down the ordering by number, the rule text for 0, 1 and NULL, and the exact-number filter: "3" must not match "03". Races on another date must not show.